The app offers only one look, and some people find its colours and contrast hard to read. A high-contrast look should exist that can be chosen from the tray menu or with a command-line option at start. The choice should persist across later starts until it is switched off again from the tray menu.

At startup, main parses options in answerHelpOrVersion, which already knows --simulate, and then builds the Velumix window. Nothing decides a look before the window exists, so every widget takes the default stylesheet. I want a --high-contrast option described in the help. It should store the choice the same way the tray does, so a later start without the flag keeps the look. Because of this, main should first remember the flag if it is given. Then it applies whatever is remembered, before Velumix is constructed, so the window's stylesheet and per-widget sheets come up in the right look from the start.

Elsewhere, direct setStyleSheet calls need to go through a look helper, so runtime switches restyle those buttons and menus. The window also reacts to a new tray signal by remembering the choice and switching. The flag only turns the look on; turning it off is left to the tray. A test should check that the tray menu now lists "High contrast" before Quit. Probably it should also check that the option parses and persists.